Hosts can hand a parameter a normalised value outside 0..1. Today the tests only promise that NaN leaves the last good value and that infinities land on the range's ends. Nothing covers finite values just beyond the range, such as 2, 1.0000001, -1 or a tiny negative. Any value beyond 0..1 should settle on the nearest end, for the switch as for the other parameters. The host should then read back 0 or 1, and the raw parameter should hold the range's start or end, so neither the host nor the audio code sees an impossible value.

The NaN test sets each parameter to plus infinity and expects getValue to return 1. It then sets minus infinity and expects 0, with the raw value equal to the range's start. It never checks that the raw value reaches the range's end. It also never tries a finite value past either bound. Whatever guard now handles infinities probably needs a look, to make sure it clamps every value outside 0..1 and not only infinite ones. A check for infinity alone would let 2.0f or -1.0e-30f through to JUCE's range conversion.

I'm widening the loop to run through plus infinity, 2, 1.0000001, minus infinity, -1 and -1.0e-30. The two near-boundary values matter most. One is a single step above 1. The other is a tiny negative that a careless comparison could treat as zero. For each value, getValue must read 1 if the input is positive and 0 otherwise. The raw parameter must equal range.end or range.start to match. JUCE's own range conversion asserts on these inputs, so each set call sits inside a ScopedJuceAssertionCounter. That keeps the assertions from failing the run while the clamped outcome is still checked. I'm also renaming the test, since it is no longer only about non-numbers.

Separately, setOtherValues moves out of the state tests into the shared test helpers, next to setParameter and rawParameter. It now takes plain juce::AudioProcessor references, so other test files can use it. Its behaviour stays the same: each parameter gets 1 where the reference holds a value below 0.5, and 0 otherwise.